vantor-cli can only look up addresses typed on the command line, and it prints them only as text or JSON. Checking a long list means pasting it into the arguments, sending one ip-api request per address, and converting the output by hand for a spreadsheet. Offline work is not possible at all. I want lists read from files or piped into standard input, with the answers in input order. I also want CSV output, use of ip-api's batch endpoint for many addresses, and lookups against a local MaxMind DB file. All of this should be configurable from both the command line and the INI file.

Today the configuration code works from the table kSettings. Each entry ties a ServiceSettings member to an INI key, a command-line option and a check function. resolveServices then merges the command line, the file and the defaults. The command-line parser has a fixed set of options. For vantor-cli, parseInvocation collects only the positional ADDRESS arguments, plus the json and own flags. Every new setting I need fits the table pattern: the batch URL, the database file and the optional ASN database. So the main job is three table rows, each with the right check, followed by the merge at the end of resolveServices, where the command line wins over the file and the file wins over the default.

The checks differ in a small but important way. An empty batch URL is meaningful: it means "one request per address", for a service without a batch endpoint. So checkBatchUrl accepts the empty string and otherwise defers to checkUrl. A database path has no such meaning when empty, so checkFileName rejects only the empty name. Whether the file exists or really is a MaxMind DB can only be known when it is opened. That failure belongs to the lookup side as a bad-usage exit, not to parsing.

A local format changes resolveServices. The current logic assumes every format has a URL prefix and complains when one with no public service lacks it. For a format with lookUpLocally set, the prefix is irrelevant and the database is what is missing. I follow the pattern already used for getipinfo. If the format came from the command line, the missing database is a hard error that names --ip-info-database. If it came from the file, it is a warning that names the ipInfoDatabase key and falls back to the default format and its prefix. A bad config file then never stops the tool. The prefix check itself has to skip local formats, or mmdb would be rejected for having no URL.

The awkward part is order. QCommandLineParser returns the positionals and the values of -f separately, and the interleaving between them is lost. The output should follow the command line, so "a -f list b" keeps that sequence. I could have tried parsing by hand, but the parser still has to validate everything. Instead, addressSources walks the raw arguments after parsing. It matches each -f value in the spellings the parser accepts: separate, "-f=", glued "-fX" and "--file=". Addresses are matched in the parser's order. An argument beginning with '-' only counts as an address after "--", or when it is "-" itself. Anything the walk misses is appended at the end in parser order, so nothing is ever dropped even if my matching is imperfect. The program is Cli here, so the raw arguments have had no Qt options stripped, and passing arguments directly is probably right.

Combinations need rules. --own looks up the machine's own addresses, so it takes neither ADDRESS nor -f, and CSV makes no sense for it either. --json and --csv are two output formats and are exclusive. Both cases are bad usage. The help text changes too. The usage line becomes "[ADDRESS | -f FILE]...", and the description explains list files, standard input and deduplication. The epilogue lists the new INI keys, the mmdb format, the CSV columns, the not-found error, the batch behaviour and the broader meanings of exit statuses 1 and 2. The lookup side, in other files, has to honour sources, csv and the batch URL.

Tests should pin down several things. addressSources should preserve interleaving for each -f spelling, treat "-" and arguments after "--" as addresses, and append leftovers. The conflicts between --own, --json and --csv should be rejected. mmdb without a database should be an error from the command line but a warning with fallback from the file. An empty batch URL should be accepted, and an empty database name rejected.